In the groove screen, if Return is pressed in this window (which stores the groove) and then released after the keyboard has moved to another window, the window never hears the release. Return then counts as held indefinitely, and S, G, A, E, T and Space are taken as Return combinations that do nothing. Solo, play and the other letter shortcuts stay dead until Return is pressed and released again. When the window loses the keyboard, every key held at that moment should count as released, so the shortcuts behave normally afterwards.

The screen keeps per-key press state (keyPresses indexed by keys such as uloKeyReturn) and relies on key-up events to clear it. The groove screen treats Return as a modifier: while it counts as held, S, G, A, E, T and Space do nothing. A key-up delivered to another window never reaches ULO_TranslateEvent here, so the held state is never cleared. The cause is missing release information, not anything in the groove screen's combination logic.

Special-casing Return in the groove screen is the wrong fix. Any held key can get stuck the same way, so the fix belongs in the event layer in uloEvents. The translation layer should remember which keys it has handed over as down. On losing keyboard focus, it should queue a release for each of them. Those releases should drain through the normal event path one at a time, so the screens see ordinary key-ups and need no special handling. I plan to expose this as ULO_TakeHeldKeyRelease(uloGlo), which returns true while a release is pending. I also need ULO_ResetKeyTranslation so tests start clean. The focus-lost handler has to call into this code too, and that still needs a look. Edge cases: a key released normally must leave the held set, and a repeated key-down must not be counted twice.

The test sends a real SDL_KEYDOWN for Return through ULO_TranslateEvent and checks that the groove is stored. It then confirms that 's' does nothing while Return is stuck. Next it drains the held-key releases and asserts that the Return press count is zero. Finally it checks that solo and Space now work, and that Return still stores a changed groove afterwards.